The error-carrying return type used by the TAQL evaluator's statistics, grouping and scalar-function code has a name that says "result" but is really a std::expected of a value or a TaqlError. That reads ambiguously beside other result-like types. Give it a name that says what it is, with no change in behaviour.

Functions such as stat_input, stats, group_input, GroupEval::column, call_group, eval_group, scalar_func, substr_of, date_arg, rounding, elementwise and running return TaqlResult<T>. On failure they hand back std::unexpected(TaqlError(...)) or an eval_fail. So the type behaves as std::expected, but its name only says "result". scalar_func also asks each function family for an answer and calls take() on it, which is probably a different kind of result object. Two result-ish notions side by side make the code harder to read. I rename the expected-style alias and leave the family answers alone.

It has to be a purely mechanical rename at every declaration and definition, in the headers and their sources. That includes the trailing return types of the lambdas, such as take inside stat_input and running, and the visitor arms in eval_group. Otherwise the declarations and definitions disagree. ORVALA_TRY_ASSIGN and std::unexpected keep working unchanged. I still need to check whether the old alias should stay as a deprecated spelling, or whether other callers use it. A clean build plus the existing evaluation tests, with the same values and error messages as before, is the check that matters.